When the push service accepts a connection and then ends it straight away (a reset before any message, an oversized frame, or a disconnect order), the manager reconnects or re-registers almost at once, again and again, because an accepted bind counts as success and starts the backoff over. Such a service should instead see reconnections spaced by the same growing delay as refused ones, without the retry limit ending the run, until a connection delivers a notification or stays up long enough. Checkin credentials that cannot go into a header should count as a failed checkin. A purge that a drain races should complete only once.

Today an accepted bind resets the backoff. The existing refused-bind test says so: once a bind succeeds, a later authentication error registers at once again. The self-cancelled-stream test shows the same thing. After a disconnect order the manager sends a new subscribe immediately, with nothing posted to the executor. In the other cases it posts one delayed bind. A service that returns 200 and then drops the stream therefore gets hammered. A registration follows every disconnect order without pause, and every reset gets a fresh reconnection after the first, shortest delay.

What should start the backoff over is evidence that the connection did its work. I see two kinds of evidence. The connection delivered a notification, or it stayed up for the backoff limit, which the delays climb to as 60000 ms. Opening with 200 proves neither. Until one of them happens, each end of an accepted connection should wait for the next delay in the same sequence refused connections use: 1000, 2000, 4000 and so on, capped at 60000. This covers fresh registrations after a disconnect order too. The retry count should stay the way it is for accepted connections, so a misbehaving service never turns into a reported failure, only a slow one. I could also make these ends count against the retry limit. But then a flaky yet reachable service would end the run, which is worse than slow retries. So the delay grows and the count stays apart.

Edge cases to pin down. The up-time threshold is inclusive: 60000 ms up resets the backoff, while 59999 ms leaves it at the next step, 4000 after 1000 and 2000. A notification resets it even if the connection then ends at once. After that reset, a disconnect order registers immediately again, and a reset reconnects after 1000 ms. The refused-bind test has to change accordingly. It now feeds a notification and acknowledges it before the drain, and only then expects the prompt registration. The self-cancelled-stream test now expects a delayed post in every case, with the subscribe or bind URL showing up only after RunNext.

Separately, checkin replies can carry a mobrix_id, security_token or version_info with a line break. Probably these are stored today and then used for registration, where the header cannot hold them, so every retry registers with the same unusable values. The checkin parsing should reject them like missing fields, with INVALID_ARGUMENT. The next attempt then checks in afresh. A manager test should show one checkin with a bad token, no registration, a delayed second checkin, and then a normal registration once the reply is clean.

There is also a race between a purge and a drain. PurgeAuthData cancels the live bind, and the host ends that bind with SUCCESS rather than CANCELLED because the service drained it at the same moment. That end has to count as the disconnect completing. The purge callback should run exactly once with SUCCESS, nothing should reconnect with the old connection's arguments, and the connection callback should report only the original SUCCESS. The test should also run the executor to completion and check that no internal check failed. The drain must not leave a stray reconnection timer behind.

The main tests loop over three ways a connection can end at once, for eight rounds each. Each round checks that nothing goes out immediately, that exactly one task is pending with the expected delay, and that it leads to a subscribe (followed by a fresh token) or to the same bind URL. After the rounds, there should be no failures and two connection reports per round. Then one well-behaved connection delivers a notification, gets acknowledged, and ends the same way. The end status should be reported, and the backoff should be back at its start.